When a JMA hourly download is opened in a spreadsheet and saved again, the times are rewritten from "1:00:00" to "1:00". Such a file should give the same daily cooling-degree values as the untouched download. Today it does not. Separately, when no temperature counts for any day of the chosen period, the calculation still reports a coefficient. This happens with an empty file, a daily file, every reading missing, or readings only on other days. Such a number is meaningless and misleading. The calculation should refuse with a clear message instead, in both the current and the older file layouts.

The reader already turns a download time such as "1:00:00" into the hour "1" in its row, and a midnight time into hour 24 of the previous day. A spreadsheet that re-saves the file writes "1:00" instead, and that form probably falls through as raw text. CoolingDegree only counts rows whose hour is a whole number. So every reading of a re-saved file is probably skipped, and the days come out empty. The calculation then does not stop. The old firstDayAfterTheData case shows what it does with no counted reading: it accepts a total of 0 and a coefficient whose text is "1". A user gets a plausible-looking but wrong coefficient with no hint that nothing was read.

I have two things to fix. In the reader, an "h:mm" time that is a whole hour should map exactly as "h:mm:ss" does. "1:00" becomes hour 1, "13:00" becomes 13, "24:00" stays on the same day as 24, and "0:00" becomes hour 24 of the day before. In CoolingDegree, a period in which no temperature counts for any day should throw NoTemperatures rather than produce a coefficient. The errors data in the CoolingDegree tests already expects this for "first day after the data", "no rows" and rows whose hour is "1:00". The old firstDayAfterTheData test goes, because its expectation of coefficient "1" is exactly the behaviour I am removing.

I could make Calculate itself accept "1:00" as an hour. But the "no hour is a whole number" case pins Calculate to strict whole-number hours, and the older layout keeps its own rule. So normalising belongs in the reader of the download layout, where the time format is known. I also do not want to be lenient beyond whole hours. "1:30" is not an hourly reading and must stay the text "1:30". "1:00:30" stays as written, and so does a four-part "1:00:00:00". That way such rows keep whatever treatment an unrecognised hour gets today rather than being pushed into a slot they do not belong to.

The refusal has to hold across every shape of empty input. It covers a download header with no hourly lines, and lines where the only temperature is flagged or blank. It covers readings that all fall before the chosen start date, and a daily download that has no hourly temperature at all. For the older layout, it covers a header with no data lines, and hours written as "1:00", which the older reader does not normalise, so nothing counts. It also covers readings that exist but lie in an earlier month. All of these should end in the same NoTemperatures message, not a partial success.

In this reader test file I add a data-driven hourForms test. It writes a one-line download with each time form and compares the row text. Midnight moving to the previous day and the non-whole forms staying verbatim are the edges most worth pinning. A spreadsheetSavedDownload test takes the real combined download, replaces ":00:00," with ":00,", and expects the same kTenDays as the original. That ties the fix to the user's actual scenario rather than a synthetic line. periodWithoutReadings runs each empty case through Read and Calculate. It fails if a coefficient comes back and checks that the error message equals CoolingDegree::NoTemperatures.

Other pieces move with this. The window test gains cases for the period-without-readings path and for reading another file. I should check that the window surfaces the new error cleanly and does not leave a stale result enabled. The CoolingDegree tests also gain coefficient-overflow cases, which I will keep consistent with the new error path.